The device simulator answers every port read and write at once, and nothing can change an open device's registers except the tool itself. So we cannot see how the tool copes with a slow network link or with another client writing the camera behind its back. The wanted outcome is that a device file can declare a per-access port delay in microseconds, plus register values that get written into an open device whenever the file changes. That would let tests exercise caching and stale-value handling under realistic conditions.

Today SimDeviceDef holds the device's identity, the tick frequency, the register map, the initial memory values, events and fault lists. Read and Write in SimOpenDevice serve memory without any delay. RefreshFaults already re-reads the device file while a device is open, but it only copies the set and get faults across. I want two new fields in the definition. The first is nPortLatencyUs, taken from [Device] PortLatency, which the parser bounds to 0..1000000. The second is a pokes list shaped like memory (address mapped to value and size), filled from a new [Poke] section. I am keeping a separate list rather than reusing [Memory], because [Memory] seeds values at open, while pokes must be applied on each refresh to stand for an outside writer. RefreshFaults copies the latency and writes the poke bytes little-endian, skipping any that fall past the end of memory.

The latency needs a wait at the top of Read and Write. I make it sleep for most of the delay and spin for the rest, because sleep alone overshoots short delays. To show the cost, the producer should count port reads and writes for each open device, stacked calls included. A test should check those counts and also that a poked register is seen after a refresh. Tests that count reads probably need the device opened uncached.